The operator's status line and error log are hard to read. A probe floods the log with one "Port TimeOut" per silent address. Link jargon such as "not open" or "error reading position:" reaches the operator unexplained, and log lines carry no time. Wanted: readable sentences, timestamped log lines, and expected probe silences summarised.

Right now CommLogMsg stores the line and puts it on the status label verbatim, and CommLogMsgAppend tacks ", line" onto whatever the label already shows. So a closed port yields a port-layer "Comm… not open" line, and the failed position read that follows replaces it. ReadReply logs "Port TimeOut" on every fresh time-out, even while IgnoredReplies is active. That is why the EZHR17 probe leaves fourteen time-out lines. The log ring holds no times, so CommGetLog cannot say when anything happened.

I'll keep a parallel 101-slot array of time-of-day seconds, filled in StoreLine, and have CommGetTimedLog prefix each line with HH:MM:SS. For the label, a static OperatorLine maps link jargon to sentences. Once the label shows the port-closed sentence, follow-up failures are suppressed instead of appended. I'm not logging time-outs while ignoring replies; I'm counting them in a counter. That lets the probes build one summary line themselves, such as "no controller at addresses 2-F". The IM483I probe still logs "Port TimeOut" when its single ignored reply went silent. The tests should pin down the single-line probe log and the mapping of the position-read replies.